The simulated camera can be enumerated, greeted and sent control requests, but it never produces video, so nothing that consumes frames can be exercised against it. It should stream frames of its scene to any client that asks over the socket protocol, at a configurable size and frame rate. A client speaking only the old protocol must keep working unchanged. A slow reader must drop frames instead of stalling the server or other clients. The control tool also needs ways to freeze the picture, make the camera appear busy to other applications, and report the current scene.

Today the server runs one poll() loop. Each Connection has a byte queue `out`, which `flush` drains with non-blocking sends. The handshake accepts only a hello whose range includes `kProtocolVersion` and always answers with that version. Once greeted, a connection can carry control requests and re-enumeration. Anything else gets an "unexpected message" error. The camera never sends pixels, and the options carry no frame size, no fps and no lighting.

The protocol header now defines version 2 with stream request, start, refused and frame-chunk messages. So I negotiate the highest version both sides speak: the minimum of the client's maxVersion and `kStreamProtocolVersion`. I refuse the client if that falls below version 1 or below its minVersion, and I store the result on the connection. A stream request is honoured only at version 2 and only once. After that the connection carries frames only, and any further message closes it with an error. If the `busy` flag is set, the request is refused as busy. Otherwise I scale the configured size down, keeping its shape, to fit the client's maximum. If the result is under 16 on either side, the request is refused as unsupported.

The obvious approach would be to encode each FrameChunk into `out`. That copies every frame into every client's queue, and a slow client's queue grows without bound. Instead, each connection holds a shared RenderedFrame plus its progress: the frame offset, the bytes already sent of the current chunk, and a prebuilt chunk header. `sendFrame` uses sendmsg with up to two iovecs, the rest of the header and the rest of the pixels, sent straight from the shared buffer. A new frame is assigned only to connections that have no frame in flight, so a client that lags simply misses frames. Framing needs care. If a chunk is partly sent, it must finish before any queued message goes out, so `flush` first completes such a chunk, then drains `out`, then continues the frame unless the connection is closing. poll must also request POLLOUT while a frame is pending, not only when `out` is non-empty.

Rendering happens off the loop, on a FrameRenderer thread that wakes the loop through the existing wake pipe. For that reason the destructor resets the renderer before closing the pipe. Cadence is tracked in microseconds in `nextFrameAt_`. After a stall, the next frame is scheduled one period from now rather than replaying the missed frames in a burst. The renderer is asked for each distinct size that clients want. If it is still busy, the frame is skipped and the sequence number does not advance. After connections are reaped, I update `camera_.setStreaming` and clear the cadence when nobody is streaming. Freeze pauses both rendering and delivery, and thaw restarts the cadence from now. Stream start and stop are logged, including when connections close at shutdown. I also raise SO_SNDBUF on stream sockets, and I clamp width, height and fps in the constructor.

Other pieces need to change too: ServerOptions, the header's new members, the renderer itself, the lighting and flip quirk plumbed into SimCamera, and `sceneJson`. The ctl client and the docs should probably gain the `scene`, `freeze`, `thaw`, `busy` and `free` verbs.

Tests should pin down several things. A version-1 client still gets Welcome 1. A hello with range 1–2 gets Welcome 2. StreamStart reports the scaled size. Chunks arrive in order, back to back, each no larger than `kMaxChunkData`, and they fill the frame exactly. A queued error never interleaves with a partly sent chunk. A reader that stalls sees sequence gaps rather than growing memory. Requests are refused when the camera is busy or the size is too small. Freeze stops chunks from arriving. A second message on a stream connection closes it.